The score zoom can only be set as a fixed percentage, and changing it in the Options dialog does not reach the open score right away. I want a "fit to window" choice, and I want any new zoom setting to show at once in the score view. I also want zoom commands available from the main window.

Right now DesktopCommands builds only the OptionsCommand. The dialog writes scoreZoomPercent into Preferences, but nothing tells the score view to re-read it after the dialog closes. The dialog is getting a fit-to-window entry backed by a new scoreZoomFit flag. That makes things worse, because the view now needs logic to recompute its scale from window size or from a percent. I'm putting that logic in one owner, ScoreZoomCommands. It gets AppState, the frame, the score editor's widget and the message presenter, and it installs its own command handlers next to the help ones in install(). OptionsCommand gets a preferences-applied hook so it doesn't need to know about zoom. I wire that hook in the constructor body to call m_zoom.apply().

Member order does not matter here: the hook is set in the constructor body, after both m_zoom and m_options are built, so the lambda captures a live object either way. ScoreWidget and FeedbackController now take a ScoreScale, so their tests need updating. A test should check that after preferences are applied, the score scale matches the chosen percent or fit mode. It should also check that the dialog round-trips the fit item without overwriting the stored percent.